A wildcard or regex search over many items keeps walking through every survivor even after its expression has been cancelled or has given up on its budget. That wastes time on a search whose result no longer counts. Such a search should stop taking items at once.

Right now `bestFirst` walks the whole `order` vector from `bestFirstOrder` and ranks each survivor in turn. A pattern search's match calls now get the search's `RegexWatch`, through `PreparedQuery::regexWatch`, but nothing in this loop looks at it. So a cancelled search, or one whose expression ran out of budget, still visits every remaining item. I want the loop to check the watch's `stopped()` before each item and break once it reports true. Items already taken stay in the result.

I only do this when a watch exists and the mode is not `Ranked`, because ranked token matching has no expressions for the watch to govern. I compute that once outside the loop so the per-item cost is one extra check. The watch is optional, since callers of `searchIndices` may pass null, so the null test matters. A test should cancel a wildcard search partway and check that the loop stops. It should also check that a ranked query, or one without a watch, still returns every match. Other scan paths, such as the top-K heap path, probably need the same check and still need a look.